The statim and QC sample-number prefixes are read from the profile by raw string key, with their defaults repeated at each call site. A misspelled key or a drifting default would go unnoticed. These two settings should be accessed through typed, named profile settings. Changing one should take effect immediately and store the new text. The tests need to reflect this behaviour.

Today samplePrefix looks up "statim_sample_prefix" and "qc_sample_prefix" through Profile::instance().value(key, default).toString(), with "S" and "QC" as the defaults. The samplePrefixStored test writes both keys with setValue, calls samplePrefix, and then removes the keys. It works only because every read goes back to the raw store. I want samplePrefix to use the named accessors instead, passing the same defaults, so the key strings live in one place.

Those named settings keep their value from the first read. By the time samplePrefixStored runs, the earlier samplePrefix test has probably already read them, so the defaults are in place. Writing the raw key with setValue would no longer change what samplePrefix returns. The test therefore has to go through the setters. After setting "急" and "Q" it should check that samplePrefix returns them and that a patient sample still gets an empty prefix. It should also confirm that value("statim_sample_prefix") now holds "急", which shows the setter stored the text. The old remove() calls don't fit this model, so they go, and the cached values stay set after the test.